The by-hand session test for very large pictures only works with a 20000 x 20000 PNG. The test name, the step label, the size checks, the sample pixel and the row comparison all hard-code that size. Anyone who wants a quicker run on a smaller picture, or a check at some other large size, has to edit the test. The test should accept whatever big 24-bit PNG it is given through the environment variable. It should report the size it opened and still run the same steps: draw, change brightness, save and reopen, and compare every row.

Right now the session test reads the path from PICTAVO_BIG_PNG and opens it. It then asserts that the graphic is exactly 20000 wide and 20000 high. It samples the pixel at (15000, 15000) before and after the brightness change. After the reopen it checks the width and height against 20000 again, then memcmps 20000 rows of 3 * 20000 bytes each. The header comment, the test name and the "open 20000 x 20000 PNG" step label all repeat that size. The logic does not depend on the picture being square or on its exact size. Only these literals tie the test to one file, so a smaller or oddly shaped PNG fails at the first assertion.

I will read the width and height from the opened graphic and use them everywhere the literal appears now. I'll print them as "W x H, 24 bits a pixel" so the log records what was tested, since the size is no longer fixed. The step label becomes a plain "opened". The test name changes from TwentyThousandSquare… to something about a big picture. The header comment says 20000 x 20000 is only an example.

I could keep the exact-size assertions and make the expected size a second environment variable, but that adds a setting to keep in sync with the file for no gain. The opened graphic already knows its size. What matters is that the round trip keeps it, and that is checked after the reopen against the width and height captured at open time.

The drawing step still drags from (10, 10) to (300, 200) and checks the pixel at (10, 100). So the picture has to be bigger than that drag, and I'll assert that the width is greater than 300 and the height greater than 200 before drawing. That replaces the exact-size checks with the real precondition. The sample pixel moves to three quarters of the width and height. That keeps it in the same relative spot as (15000, 15000) on the 20000 picture, well away from the rectangle, so the brightness check is not disturbed by the drawing. One thing to watch: if the sampled pixel is already white, or close enough that +40 clips back to the same value, the not-equal check fails. make-big-png.py probably avoids that, but it still needs a look. The row length becomes 3 * width. I'll cast width to size_t before multiplying so the byte count is computed as an unsigned size rather than an int. For any size this test can reasonably take, the int product would fit anyway.

The giga-pixel case under PICTAVO_GIGA_PNG stays as it is. Its point is a fixed, too-large size that gets refused. The script that writes the files may want an option for the size of the big PNG. That is outside this file, and I'll check whether it already takes one.

Once done, the test should pin down a few things. Any 24-bit PNG larger than the drag area opens. The drawn rectangle edge is black. The brightness change alters a pixel away from the drawing and leaves the progress bar at 100. The saved file reopens with the same dimensions and identical rows. The test should still skip when the variable is unset.